The multipart form parser mishandles parts that have no content. A part whose headers, or nothing at all, are followed directly by the next delimiter comes back with the wrong data instead of an empty value. The parser also accepts forms with any number of parts and boundaries of any length, so a body made of many tiny parts or a huge boundary costs far more work than a real form. Empty parts should parse correctly, boundaries longer than RFC 2046 allows should be refused, and the part count should be capped. Callers outside the parser also need a way to tell whether a Content-Type names a multipart form, regardless of how it is spelled.

Right now `MultipartForm::Parse` walks the body with a cursor. After each delimiter it expects either `--` (the close) or CRLF. It then looks for both the next `\r\n\r\n` and the next separator, CRLF plus `--boundary`. A part that starts with CRLF is treated as having no headers, so its content starts two bytes later. Otherwise the headers have to end with a blank line before the separator, and the content starts four bytes past that blank line. Either way the data is `body.substr(content_start, next - content_start)`.

That subtraction is the bug. In `--x\r\n\r\n--x--` the separator begins exactly where the part begins. The part starts with CRLF, so `content_start` is `cursor + 2`, which is already past `next`. The `size_t` difference wraps around, `substr` returns the rest of the body, and the part's data turns into `--x--`. A part with headers and no content has the same problem. Its blank line's second CRLF is also the CRLF that opens the delimiter, so `header_end + 4` overshoots `next` by two. The cause is that the code searches the whole remaining body for the blank line instead of looking only inside the part. The delimiter's CRLF belongs to the delimiter, not to the part.

I want to slice out exactly the text between the CRLF after one delimiter and the separator that follows, then interpret that slice alone in a `read_part` helper. Inside the slice there are four cases. An empty slice has neither headers nor content. A slice starting with CRLF has no headers. A slice containing `\r\n\r\n` has headers followed by content. A slice ending with CRLF but with no blank line has headers only. Anything else is a header block that never ended, and I refuse it. Each case stays within the slice, so nothing can run past `next`.

I could instead patch the old code with clamps like `max(content_start, next)`. That would hide the arithmetic and keep the search for a blank line across part boundaries, which is the wrong model. While moving the header loop into `read_part_headers`, I can also walk it as a `string_view` with `text::iequals`, rather than calling `text::split` and lowercasing copies.

For limits, I cap the number of parts with `kMaxFormParts`, checked before each new part is read. I also reject boundaries over 70 characters, since RFC 2046 bounds them there and a longer one only slows every delimiter search. A body of thousands of empty `\r\n--x\r\n` parts is cheap to send, so the count check has to trigger on those as well, not only on named parts. I'll split a `Parse(content_type, body)` overload out of the request version so both can be tested directly. I'll also pull the media-type check into `IsMultipartFormData`, which compares the part before `;` after trimming and ignores case. `Call::body_is_form` needs that same check so the access rules and handlers agree with the parser, and `Call` probably needs its header to declare it.

The tests should cover each shape of content-less part, with and without headers and with and without a trailing CRLF, and content-less parts followed by a normal part or by another content-less one. A form with exactly the maximum number of parts should parse and one more should fail with "terlalu banyak bagian pada formulir", and the flood of empty parts should fail the same way. Boundaries of 70 and 71 characters should be accepted and refused respectively. Mixed-case and space-padded media types should be recognised, and the existing malformed-body cases should still be refused.